Today the profile merge refuses any XML whose root element is not <profile>. A library that wraps its profile in elements of its own therefore cannot be merged, even though the editor loads it. The merge should accept such input. It should copy the wrapping elements unchanged and replace values only inside the profile that the loader reads. It should refuse input with no profile, or with a second top-level profile that the loader folds into the same model.

Right now startElement fails as soon as the first element is not "profile". The handler table maps "profile" to profileXMLElement, so every profile element, at any depth, is treated as the profile. The profile_editor rule only checks that the parent's name is "profile". None of this matches the loader. The loader reads every profile element that stands in no other one, all into one model, and passes over a profile nested inside the profile. So I want to find the profile by position, not by name. I'll take "profile" out of the handler table and track profileAt_, the 1-based index of the profile being merged, along with profileFound_. The profile_editor rule will test that its parent is exactly profileAt_. Outside the profile, every element is copied through the normal handler path. I still need to check that handlers such as chronicle or param, when met outside the profile, copy rather than merge. The test should pin that down.

There are two edge cases. First, a second profile element after the first one closes cannot be told apart in the model, so I refuse it and do not guess. Second, when no profile appears at all, merge() reports the root's name, which I record as rootName_. The reset at the top of merge() must clear the new fields. Tests should cover a wrapped profile with attributes and text, look-alike elements outside the profile keeping their values, and an inner profile being copied as it stands.